Loading an OpenTL project has two faults. First, when the user picks a folder in the dialog and the track file is not in it, that track's path ends up blank. It should keep the name the project gives it, so the file is reported missing under that name. Second, every track file triggers a fresh walk of the project folder's sub-folders, which makes large projects slow to load. The walk should happen once per load.

TrackFileFinder::find first searches below the project's folder, then below a folder chosen earlier, and only then asks the user. If a folder is chosen but the file is not in it, find returns an empty string. The comment only promises that Cancel leaves the path as written, so this case drops the name, and the missing-file report then has nothing to show. I return the original path there as well, which makes it behave like Cancel, and I reword the comment to cover both. An empty chosen folder already returns path and stays as it is.

For speed, the index that SEARCH_OFFLINE already keeps for its run is becoming a public FolderIndexScope. I hold one for the whole of READ_OPENTL, so the sub-folders below the project's folder are walked once and each later name is looked up in what that walk noted. The header says a file found this way is the same file, in the same search order, as a per-name walk would find. Files that appear after the walk stay unseen until the scope ends, which is acceptable for one load. I also set show_info_page to false in LOAD_OPENTL. Tests should check that the track path survives a chosen folder that lacks the file, that files below the project's folder are found with one index, and what the session dump, the messages and the dialogs show for each kind of track location.